The spell checker's range-checking entry point only accepts a text-edit widget, even though all it works on is the widget's document. Code that holds only a document, such as a headless document, a different editor widget, or a fuzz harness, cannot be spell-checked without first building a throwaway QTextEdit. The checker should work directly on a QTextDocument and behave exactly as it does now. It should still mark the same words, clamp out-of-range positions, make one undo step per call, emit no document signals, and do nothing when given a null pointer.

Today `TesselChecker::checkRange(QTextEdit* editor, int start, int end)` returns early on a null editor. Otherwise it takes `editor->document()` and starts from a copy of `editor->textCursor()`, which it immediately moves to `QTextCursor::End` to find the document end and clamp the range. From then on the widget plays no part. Everything else happens through the document and the cursor: finding words, skipping words that carry the skip format, merging formats as one undo step, and keeping document signals quiet.

So the widget parameter is an accident of the first caller. The only thing it supplies besides the document is the initial cursor, and that cursor is moved to the end before anyone reads it. A cursor built from the document, `QTextCursor(document)`, can start the work just as well. Passing the document removes a dependency on the widget layer. The checker's source then no longer needs `<QTextEdit>`, and the header can forward-declare `QTextDocument` instead of `QTextEdit`.

I could add an overload that takes a document and leave the widget version to forward to it. But that keeps two signatures that mean the same thing, and every current caller already has the widget and can call `document()` on it. A single signature taking `QTextDocument*` is simpler, and it makes the documented contract in the header ("marks the words between start and end… without emitting document signals") about the thing that is actually modified. I am keeping the parameter a raw pointer rather than a reference so the null-pointer early return stays meaningful. A test already calls `checkRange(nullptr, 0, -1)`, and it should keep compiling and still do nothing.

Edge cases stay as they are as long as the clamping logic is untouched. Negative starts, ends beyond the text, a start past the end (500 to 1000 on a short text), and an empty document all still have to be handled. The clamping depends only on the cursor position after moving to End, and a fresh document cursor reports the same position. The undo behaviour should also stay the same. A fresh cursor on the same document still groups its edits into one undo step, so two calls after `clearUndoRedoStacks()` should still leave exactly two available undo steps.

The callers need updating. `UI_Constructor::composeTextCounted` passes `ui->extFreeTextMsgEdit`, and the window compose test passes `box`; both become `->document()`. The fuzz target and every call in this test file change from `&editor` to `editor.document()`, and `&empty` becomes `empty.document()`. Any other callers in the project still need a look, but the compiler will flag any that pass a widget.

For the tests, I mostly want the existing expectations to hold unchanged under the new signature. Out-of-dictionary words are underlined. Correcting "WORLF" to "WORLD" removes its underline. Checking only a sub-range marks only that range, with one undo step per call. Out-of-range positions are clamped. A null pointer and an empty document are harmless. Words carrying the skip format stay unmarked. `contentsChanged` fires zero times, and signals are not left blocked afterwards. Together these pin down that working from the document alone loses nothing the widget used to provide.